Temporary files from atomic saves are currently named after the target with a ".saving-" suffix. They show up in the user's folders and can clash with names a user might pick. Long names also have to be cut to fit. Temporaries should instead be hidden and carry the saving program's name, and a save should clear only that program's leftovers from killed saves. This file's state-file writes need to go along with that.

WriteStateFile creates the parent folders and then calls tellora::SaveFileAtomically with the path, the contents and an error string. It throws HostError if the outcome is Failed. The shared atomic-save code is moving to temporaries named ".<program>-<pid>-<random>.tmp". Because of that, every caller now has to say which program is saving. The plug-in passes its own name, and the registry shim passes "Tellora". The host should pass one name used everywhere. The host window already needs a title, so one project-wide kProgramName constant serves both, instead of repeating a literal such as "filterhost" at each call.

Here I only include the program-name header and pass kProgramName as the first argument. Error handling stays as it is. The leftover cleanup now goes by program name, so a state-file save by the host should remove only the host's dead temporaries. It should leave alone the plug-in's temporaries, any still-running save, and older ".saving-" files. The atomic-file tests probably should pin that down.